The "counterpath" engine's SIP helper takes NOTIFYs that arrive outside any dialog and that no subscription of its own asked for. A message-summary NOTIFY nobody subscribed to is answered 200, and a transfer report for a transfer nobody made is not refused either. The client then appears to accept state it never requested. Such NOTIFYs should be answered 481, and nothing else should happen: no call starts and no incomingCall event reaches the service. The suite of remote-peer requests should cover this case alongside the transfer and replacement refusals it already checks.

The remote-request tests drive a raw SIP peer through kamailio at the account and check how the helper answers. They already show that transfer and replacement requests are refused. Nothing covers a NOTIFY that arrives with no dialog and no subscription behind it. In the agent, pjsua's unsolicited-MWI module would answer a stray message-summary NOTIFY 200. A "refer" NOTIFY outside a dialog may also get more than a plain refusal, depending on what pjsua's modules do with it; I still need to check that.

I plan two changes in the agent. First, turn off enable_unsolicited_mwi in the pjsua config so the MWI module never claims these requests. Second, register a request filter on the pjsip endpoint right after pjsua_init, placed ahead of pjsua's modules, so a dialog-less NOTIFY is answered 481 whatever pjsua would make of it. The same filter can also refuse a Replaces INVITE. I considered handling this inside on_incoming_subscribe or another pjsua callback, but pjsua has no callback for out-of-dialog NOTIFYs, and a module ahead of pjsua's is the only place that is sure to see them first. If the filter fails to register, start() returns false, the same way a failed pjsua_init does. The new header is included in the agent source.

The file's opening comment needs updating: it should now speak of setting up or changing "something" by calls or notifies, not only calls. The test is table-driven with two cases. One is message-summary with Subscription-State active and a simple-message-summary body. The other is refer with "terminated;reason=noresource" and a sipfrag "200 OK" body. Each NOTIFY is addressed to sip:alice at kamailio's address, carries a fresh Call-ID built from the event name and the process id, and has its own branch and From tag, so the two cases cannot match each other's transactions.

The test pins down three things. Every NOTIFY gets a final response, which is asserted non-empty. The response code is exactly 481. And within 100 ms the service reports no "incomingCall" event, so the refusal has no side effect on the client.